When `reelbox save` fails because the plug-in cannot create or open the output file, the error message gives only a raw hex result code. Users cannot tell what went wrong. The message should also say, in plain words, what that code means for the output path.

Right now, when `report.exitReason` is "create_failed" or "open_failed", SaveCommand prints "could not create/open <path> (0x%08X)" using `report.openResult` and then returns 1. The hex value is accurate, but a user has to look it up to learn, for example, that the folder is missing or the file is read-only. I plan to put a helper in its own header under tools, named `ResultWords`, that turns a result code into readable text. Keeping it separate lets other commands that hit the same failures reuse it instead of each carrying its own lookup table. It takes `args.out` along with the code so the wording can mention the path. The message keeps the hex code and adds the words after a colon.

The helper needs to handle codes it doesn't recognise. It should return generic wording and never an empty string, so the line never ends with a dangling colon. The "record_failed" path and the return value stay as they are. Tests should cover the mapping for a few known codes, the fallback for an unknown code, and the full stderr line for a create failure.